Actions found during a run reach the outside only through the context's observer, so without one installed the run cannot see what it just did (kind and path). Internal code needs to hear each action even when no observer is attached, in the same order the observer would get them.

Today RunState::report returns at once when context.observer is null. Otherwise it checks m_pool->aheadOfItsTurn(), deferring the call through m_pool->later when earlier pieces are still pending, and only then forwards the action to the observer. Anything in the run that wants to follow actions has to depend on an external observer, and with none installed the information is simply dropped. I'll add a callable member, heard, taking the kind and path. The early return must hold only when both are absent. Otherwise the ordering step applies to either listener, and then each is called if present. Putting the hook after the deferral point matters: it inherits the same ordering, and a deferred report re-runs the same checks, so heard fires exactly once per action and in walk order.

I'm not making the run install its own observer, since that would displace or have to wrap a user's observer. Whoever sets heard still needs a look, and it should probably be set before the walk begins. Tests should cover heard firing with no observer, both firing when both are set, and, with the pool active, actions arriving in order.